When the database primary is down or failing over, query API and access routes let the store's error escape the handler, so clients get a generic failure. Such an outage is temporary. Clients should get 503 with a retry hint, and the server should log a clear warning.

Today the handlers registered by QueryApi::registerRoutes and AccessRoutes::registerRoutes call into the store directly. Nothing catches a StoreError, so an unreachable store probably surfaces as whatever generic failure the HTTP layer produces. I could add try/catch blocks inside each handler such as apps, appRoute, me, tokens, audit, sharePage and tokensPage, but that repeats the same code everywhere and new routes would miss it. Instead I'll write one wrapper in the responses module that takes an http::Handler and returns one that catches StoreError. It logs a spdlog warning with the request path and error text, and answers 503 with "storage unavailable" and Retry-After: 1.

Every store-backed route gets wrapped at registration. The three prefix registrations for the apps prefix collapse into a loop over GET, DELETE and POST. Sign-in, sign-out and assets stay unwrapped here; whether sign-in touches the store still needs a look. Other exception types must still pass through unchanged. A test should pin down that a handler throwing StoreError yields status 503 with the Retry-After header. It should also check that a normal response passes through untouched.